Import only understands CSV files, and always reads them as Windows-1252. Meanwhile export is moving to UTF-8 by default and to per-application formats such as vCard for the telephone book. A file exported today may therefore be mis-decoded on re-import, and a vCard file cannot be brought back in. The Import dialog should let the user choose the character coding, or let it be found from the file. It should remember the last choice, offer the file types that suit the selected application, and refuse up front a file whose format does not fit that application.

Today ImportDialog takes a parent, the initial AppliId and a folder. It shows a file field with a Browse button and an application combo. OnBrowse always asks ChooseFile for "CSV Files (*.csv)". accept() runs only ImportFileProblem on the path before closing. On the main window side, Import() builds a CsvReader hard-wired to CsvEncoding::kWindows1252. Nothing in the dialog can tell it otherwise. With exports becoming UTF-8 by default and the telephone book going out as vCard, that fixed coding and fixed filter are the cause of the breakage.

I'll give the dialog an encoding combo in a new grid row, placed between the application row and the buttons, which move down to row 3. Its entries are "Found from the file", UTF-8 and Windows-1252. The item data is the CsvEncoding value, with -1 standing for detection. That maps onto std::optional<CsvEncoding>: the constructor takes an optional initial value and selects the matching item, and an encoding() accessor turns -1 back into nullopt. Using an optional rather than adding an "auto" enumerator keeps CsvEncoding unchanged for the CSV code that already switches on it. It also matches how the CLI context now holds its encoding. MainWindow::Import can then seed the dialog from the stored import_encoding setting and write the choice back after the dialog is accepted.

For Browse, I won't hard-code a filter string here. I'll ask ImportFilters for the current application, so the filter list follows the same logic export uses. When no application is selected (appli() is negative), I fall back to kSchedule so the user still gets a sensible list rather than an empty filter. This reads the combo at click time, so changing the application and then browsing gives the right types.

In accept(), after ImportFileProblem passes, I'll also call FormatMismatch with the path and the chosen application. An example it should catch is a .vcf file aimed at the schedule. The message uses the existing information box, and the dialog stays open. I only run that check when an application is actually selected, because a negative appli() cannot be cast to AppliId. The later "failed" path in the window still handles that case. Files with no known extension are read as CSV by the window. Whether FormatMismatch lets those through needs a look so old behaviour is kept.

The round-trip test should pin the new summary text, which reports that the file was read as UTF-8 (detected). The test for telephone export and import should confirm that a .vcf export can be imported back through the dialog by setting only the file field. Both may want assertions on which encoding the dialog preselects from settings. A further test worth adding chooses a vCard file for a non-telephone application and expects the dialog's message box rather than an import.